Two places carry the same rule for making one folder level. Each tries mkdir, and if that fails it accepts a path that already resolves to a directory, following links. The rule is copied word for word, in the folder-maker and in the output-folder preparation. If the two copies ever drift apart, the same path could be accepted in one place and refused in the other. Keep a single definition that both rely on, with no change in behaviour.

FolderMaker.cpp has its own anonymous-namespace makeLevel, and the output-folder code has an identical private one. Each calls ::mkdir with 0777 and returns 0 on success. On failure it keeps errno, then stats the path. It returns 0 if the path is a directory, ENOTDIR if it is something else, and otherwise the original error. FolderMaker::Make uses it twice. The first call makes the plain name. The second retries with the FatName-mapped name, but only when the first error is neither 0 nor ENOTDIR and the name needs mapping. Prepare uses it for each slash-separated level and for the full path.

I will take the OutputFolder copy out of its anonymous namespace as OutputFolder::MakeLevel and declare it in the header. The header then needs QByteArray, and the comment about the errno reason moves there with the function. FolderMaker includes that header and drops its local copy. I could have put the helper in FolderMaker and had OutputFolder call into it. OutputFolder already owns the concept of preparing a folder, though, and FolderMaker depends on it more naturally. Behaviour should be byte-for-byte identical. A test should still show three things: an existing directory, including one reached through a symlink, returns 0; a regular file at the path returns ENOTDIR, so no mapped retry follows; and a name that gets refused is retried under its FAT-mapped form.